When the program is given a bad listing name, it shows the help or a fatal error and then stops the process on the spot. Instead, it should hand that ending back to the top of the program, so the run can end in an orderly way and tests can check the outcome without catching a thrown end. Opening an existing listing and starting a new one should also go through one entry point instead of two.

Today there are two entry points, GetInputFileName and GetNewFileName. They return the name or end the run from inside, which a test can only observe by expecting ProgramEnd to be thrown. RunOnScreen is [[noreturn]] and picks between the two entry points by mode. The editor and the loader are moving to returning std::optional<RunEnd>, and RunGravix is turning into a RunEnd-returning function. So the name lookup has to report its ending the same way rather than end the process itself.

I'll return a small struct with the name and an optional RunEnd, and take the ListingUse that already describes Edit versus Create. That lets one function serve both modes instead of keeping two near-identical ones. The struct is better than an optional name because the end carries the exit code. The header then needs console.h for RunEnd and listing_file.h for ListingUse. The call in RunOnScreen must return early on an end. The test for a missing file should assert that an end comes back with code 1, that the escaped name appears in the error row, and that only one bell rings.